The benchmark programs still open, query and close the shop database through the catch-all Module1 in the shell. Module1 is being split into named pieces, and database access now has its own home. The history benchmark needs to move over so it builds against the new header and keeps measuring exactly the same work. The other bench programs need the same treatment.

Today this history benchmark includes shell/Module1.h. It calls Module1::OpenDatabase() after pointing ProgramFolder at a temporary directory. Each timed bare query runs through Module1::Conn().query(sql, params), and the program ends with Module1::CloseDatabase(). The shell is being broken up by responsibility: sign-in now reaches input boxes, key filters and program end through separate headers, and the database goes through a ShopDatabase type with open(), connection() and close(). Once Module1 goes away or shrinks, this file stops compiling. I can't leave a forwarding shim in Module1, because the point is to stop depending on it. So I swap the include and the three call sites one for one.

Behaviour should not change. The open still happens after ProgramFolder::setForTests and before the scripted message boxes and the fixed clock. Here, as before, its return value is ignored, unlike the ranking and summary views benches, which return 1 on failure. Close still comes before Clock::clearFixed. The bare timing loop reads twelve columns through rs.utf8, and it now goes through connection() with the same Recordset type, so the measured byte counts and timings should stay comparable. The ranking, summary and summary views benches need the identical rename. A build of every bench target, plus one run to check that the RESULT lines still print, is the real check.